`--serial file` does not do what it says. When the data file has no serial number, each radio keeps its own number. A user who asks for "file" should get the file's number written as it is, even when it is blank. When the option is not given, one radio should still keep its own number if the file has none.

The copies of what radios received also end up mixed in with the backups. They should be kept apart, in a "sent" folder inside the backup folder, for both fleet runs and the single write dialog.

Today SerialChoice::File has two meanings. The command-line parser sets it for an explicit "file", and it is also the default for a single radio. Run::beforeWrite acts on that default meaning: when the image has no serial number, it copies the radio's own number back from memory. readsIdentityFirst does the same, reading identity first in that case. So an explicit "file" can never write a blank number. I am splitting the choice in two. File always takes the file's number, blank or not, so beforeWrite does nothing for it. FileOrOwn keeps the old fallback, and readsIdentityFirst tests for FileOrOwn instead. Plan's default becomes FileOrOwn, and the parser maps an empty option to Keep for several radios and FileOrOwn for one. I considered putting a flag on File, but a separate enum value keeps the switch exhaustive and each case explicit.

For the sent copies, Run::keepCopy currently saves into Backup::FolderOr(m_plan.backupFolder), which is the backup folder itself. It should use Backup::SentFolder, which adds "sent" to the backup folder or the default one. WriteDialog::jobOver needs the same change. Tests should check three things. A single radio written from a file with no number keeps its own. An explicit "file" writes the blank number. The sent copy lands under "sent". Existing dialog tests that expect nothing to be read first need a file that has a number set.